Rigid and affine refinement converges poorly. On smooth volumes each Levenberg-Marquardt step covers only a fraction of the distance to the optimum, so levels use up their iterations crawling. When one volume is a thin slab placed inside a larger grid, samples near the fixed volume's faces are still pulled by blurred data from beyond the slab's end. Refinement should take full-length steps and ignore those edge effects. It should also run on the same worker pool as the rest of registration rather than starting its own OpenMP teams, which is what the other steps are moving to.

Right now `refine_level` builds a Gauss-Newton system from the Jacobian of the moving values with respect to the 12 affine parameters. The residual is the fixed value minus the fitted cubic of the moving value, and the cubic's coefficients `c` are refitted by `fit_of` after every accepted step. The normal matrix treats `c` as a constant, though. It assumes a step must explain the whole change in the moving values, when part of that change is absorbed for free by refitting 1, m, m², m³. So the matrix is too large and every step falls short. I expect the shortfall to be worst on smooth volumes, where much of the change lies close to the span of those terms.

The principled fix is Kaufman's variable projection. Besides the 12×12 `h` and gradient `g`, I accumulate a 12×4 cross-moment `jt` (the sum of j tᵀ) per piece. Then I subtract jt·A⁻¹·jtᵀ, where A is the same ridged normal matrix the cubic fit uses. That removes the component of the Jacobian the terms can follow. I could instead tune lambda or lengthen steps heuristically, but that only hides the bias. The projection is cheap, because it adds one 12×4 accumulation per sample and one 4×4 solve per iteration. To keep A identical in both places, I pull the ridge out of `fit_of` into a small shared `regression_matrix`. After the subtraction I resymmetrise `h`, since the product can drift numerically. The lambda damping that follows stays as it is and still guards against a near-singular result.

This adds a dependency on `sums`. So far `sums` is set only once, before the loop. If I use it for A without updating it, the projection would use the overlap of the starting map forever. So when a step is accepted, `sums` takes `next_sums` together with the values, inside flags, score and coefficients.

For the faces, `fixed_samples` currently drops samples within two blurs of each face. That is enough for a Gaussian's tail across the fixed volume's own edge, but not when the moving volume's data end inside its grid. Its blur then carries the padding into the samples. I raise the margin to three blurs, where the Gaussian's weight beyond the edge is below 1%, and name it `FACE_MARGIN`. The existing cap of a quarter of an axis still applies, so small levels keep their samples.

For threading, I drop `omp.h` and the `omp parallel for` loops in favour of the `ThreadTeam` from the shared `pieces.h`. I use `team.run(PIECES, …)` with the same 64 pieces and the same serial reduction in piece order. The sums then should not depend on the team size. `refine_with_pyramids` takes the team as a parameter, and `refine_transform` makes one with `team_size(options.threads)` and passes it to `pyramid_build` and the gradient step too. Any other callers of `refine_with_pyramids` and of the pyramid functions need a look so they pass a team as well.

Tests should check that a known small affine offset on a smooth synthetic volume is recovered within fewer iterations than before. They should check that a slab embedded in a larger zero-padded grid registers to its twin without edge bias. They should also check that the final matrix and R² are bit-identical across different thread counts. A flat moving overlap must still return NaN rather than throwing, which relies on the ridge staying in `regression_matrix`.